The data-file tests only round-trip small stores, so nothing checks that reading survives records whose numbers, texts or key positions straddle the boundary between read buffers. A file spanning several buffers should read back with every record intact; that needs covering.

The existing round-trip test writes a handful of records, which fits comfortably inside one DataFile::kBufferSize chunk. Any mistake in how Read carries a partial field over to the next buffer would therefore go unnoticed. I want a store large enough to force several refills. Four thousand records with varying small fields and texts of length i % 37 give record sizes that shift relative to the buffer end, so numbers, strings and the key position each land across a boundary at some point. I'll assert that the written file exceeds four buffers, so the test can't quietly shrink into a single-buffer case, then compare the count and every record by address.

In Read, the reserve hint is currently capped at 1u << 20 records, taken from file size / 32. That's a large up-front allocation to trust to a file's size. I'll lower the cap to 1u << 17. This only changes the starting capacity, since the store still grows past it as needed.